The randomized burst test library only ever copies, moves, renames and deletes existing packages. It never makes a brand-new project. Some file systems hand a removed folder's inode to the next folder made, and then a new project can silently take the removed package's record, along with the user's rating and notes. The stress test cannot reproduce that today. I want the burst library to be able, when a test asks for it, to create fresh projects right after removals: in the deleted package's place, elsewhere, and after a shuffle that moves a folder across monitored roots. Tests also need to know which record ids the first search made.

Right now `BurstLibrary` builds its packages in the first search, and `adoptRecords` gives each one a rating and notes derived from its record id. After that, `randomMixedChange` draws from copies, saves, moves, renames and removals. None of those produces a folder that did not exist before. So the inode-reuse case never arises under the burst, where a package is removed and the next folder made gets its device and inode. That is the case where a project born after the record must not inherit it. A checker assertion needs two things: which packages were made fresh, and which record ids existed originally, including those of packages deleted since. `liveOriginalIds` only covers packages that still exist, so `adoptRecords` also has to collect every adopted id into a set that survives removals.

For creation I need a single action that makes a new project in a folder. It should give the project a tempo from `m_nextTempo` the way other writes do, mark it as fresh, append it to the package list only if `PackageFactory` succeeded, and return its path. The fresh flag lives on the `Package` struct, so later checks can tell that this package must never hold an original record, whatever inode it got.

The scenarios go into their own random action and are reached from `randomMixedChange` only when the new-projects mode is on, with a 12% draw. That keeps existing seeds reproducible for tests that never enable it. I prefer this to folding the scenarios into the existing 100-way draw, because that would renumber every existing action. There are four scenarios. The first removes a package and creates one with the same name in the same folder. The second removes one and creates a "New" project in a random album. The third renames a package, deletes it, makes a subfolder where the package was, moves one to three random packages into it, and moves that folder to a random album under the other root. That leaves the folder holding the reused inode and carrying packages across roots. The fourth, the fallback, just creates a project somewhere. The removal scenarios run only while there are more than `fewestPackages` packages, so the library never empties. The cross-root one also needs `m_secondRoot`. When either guard fails, the draw falls through to plain creation.

There are some edge cases. In the third scenario, `index` is used again after the rename, which assumes `renamePackage` keeps the package at the same position. I should confirm that. The new subfolder must be added to `m_albums` so later draws and `moveFolder` know about it. The movers are drawn after the removal, so they index the shrunken list. Any failed file operation returns an empty string, as the existing contract says. Otherwise each action returns a description of what it did.

In the header, the `fresh` field, the enable method, `createPackage`, the `originalIds` accessor and the member state all need declaring. Tests should pin down two things. In the focused case, a package born after the record, without its marker, gets a record of its own, while a restored package or the same package with a lost marker takes its record back. In the burst, every package flagged fresh ends up with a record id outside `originalIds()`.